In-band parameter sets are taken by the H.264 packetizer with only a picture-size parse. A damaged or random unit carrying the SPS or PPS type can become a sequence header that no player decodes. Parameter sets should be validated before a stream takes them. A camera's first, slightly untidy SPS must still be accepted.

Today the header exposes H264ParseSPSSize, which reads the picture size, and H264ReadUE. Nothing checks whether a unit with the SPS or PPS type is a parameter set a decoder would actually accept. After a loss, random bytes can pass that size parse, and the packetizer probably builds a configuration record from them. I am declaring H264CheckSPS and H264CheckPPS next to the size parser rather than tightening H264ParseSPSSize, since that function keeps its narrower job.

The SPS check asks for:
- a parameter-set header, which means the forbidden bit is clear and nal_ref_idc is non-zero;
- a known profile;
- an id up to 31;
- a picture size.

It returns the id. A strict flag, on by default, also asks for a level from the table and clear reserved bits, because that is what encoders emit. Passing false relaxes this for a camera's own first SPS. The PPS check walks every field of the first part and requires the stop bit right after them, with trailing zero bytes allowed. It returns its own id and the SPS id it names. Weighted_bipred_idc 3, slice groups and all-ones bytes are rejected.

Tests should pin down:
- x264's main, high and 4:4:4 sets, including scaling lists in the PPS;
- each bad header, level, reserved bit and truncation;
- the lenient mode accepting the sloppy cases.

The fuzz target should call both checks on every unit.